The favorites frame source has drifted from the project's formatting style and carries includes it probably no longer uses, among them the stock-code check header and QApplication. Several calls and lambdas run past the column limit, which makes them awkward to read and review. Please tidy the file, together with its header and the favorites panel test, so they match the formatter's output and include only what they need, without changing any behaviour of the favorites panel.

The frame's source still includes the stock-code check header and QApplication. As far as I can tell nothing in the file calls into either, so they look like leftovers from earlier work. Before dropping them I still need to check that no symbol in the file, such as qApp or a helper from the stock-code header, was reaching the file through them, directly or by pulling in something else. The build will settle that.

The rest is layout. A few statements are too long for the column limit: the recursive AddFavoriteEntries call on a folder's children, the sBitBtn2 click connection with its lambda that opens the add dialog for the current tree item, and the m_feedStarter lambda that starts a one-shot TRssThread. I'll let the formatter wrap them instead of hand-picking break points, so the result stays stable the next time the tool runs. I'll also run it over the related header and the test so the tree is formatted consistently. In the header the trailing comments on the sEdit1, sBitBtn1, sBitBtn2, sTreeView1 and sTreeView2 members get re-aligned. In the test the QTimer include moves into alphabetical order, the QTest::newRow data rows are split with one streamed value per line, and a few long QCOMPARE calls are wrapped.

None of this should change what the code does. The lambdas capture the same things and call the same functions, and the signal connections are unchanged. So I add no new test. The existing favorites panel tests (search, dialog refusals, adding a feed or a page, new folders) need to compile and pass as they are, and that also confirms the include removals were harmless.